Two ad-view behaviours have no test coverage. One is that a prepared ad is shown only when its size fits the view. The other is that launching a child ad from a parent records the child's ID on the parent's event and the parent's ID on the child's. The child launch can also lose track of the IDs, because loading the new ad tears down the controller that started it. Tests also finish while tracking-pixel requests are still open.

Right now `downloadNewAdIntoBrowser` calls `adView->loadAdWithIDParentID(adID, ad_->adID)` directly. Loading the child replaces the view's controller, so the old controller and its ad can go away during that call. The arguments are references into state that may be released, and nothing holds the controller alive. I want to keep the controller alive with `selfAdViewController()`, copy the child and parent IDs into locals first, and return false early if the view is gone. A test that launches "child" from "parent" should check three things: the parent's event has MMAdChildAdID set to "child", the view's new controller holds the child ad, and the new controller's event has MMAdParentAdID set to "parent". I also want a test for the size gate. Preparing the 300×250 "square" in the "article" slot must fail and leave no controller and no watch. Preparing "banner" must succeed and set the slot key and a slot type of 3.

The tracking pixels fire real requests, and the current reply delegate ignores them. A request can still be running when a fixture is torn down. Waiting a fixed 0.2 seconds is fragile. I'll count live reply delegates with an atomic counter and expose it as a static `trackingPixelsInFlight()`. The fixture destructor and the pixel test can then run the run loop until the count reaches zero, with a cap of 20.